The test helper struct that describes a BMP file to build is named as if it were a specification. It is really the concrete layout of the file: dimensions, bit depth, compression, header size, palette, masks, pixel values and raw RLE bytes. Tests in the malformed-input suite also build deliberately broken files with it, so "spec" reads oddly there. Please rename the type, and the variables that hold it, so the name says what the thing is. The builder's output and every test's behaviour must stay exactly as they are.

The test helpers declare a struct in the bmptest namespace that holds width, height, bitCount, compression, headerSize, topDown, palette, masks, values and an rle string. writeBmp takes one by const reference and serialises it. For compression 1 or 2 it emits the rle bytes as they are. Otherwise it packs each row through packRow, pads it to four bytes and orders the rows by topDown, then writes the info header. That header uses 16-bit fields when headerSize is 12, and for larger headers it adds the masks when compression is 3. The current name, BmpSpec, suggests a validated description, yet the malformed tests feed it overlapping or empty masks on purpose.

I am renaming the type to BmpLayout and its conventional variable from spec to layout, in every place it appears. That means the struct declaration, the writeBmp declaration and definition, packRow, and the comment on the RLE encoders that points at the struct's values member. The round-trip and malformed test files also need their using-declarations and local variables updated. I am not keeping a type alias for the old name: the struct is test-only and every use can be updated together, so an alias would only keep the confusing name alive. Any other test file that uses the old name still needs a check, or it will stop compiling.

No logic changes, so no new test is needed. The existing round-trip and malformed suites should build and pass unchanged. They cover the paletted, true-colour, 16-bit and 32-bit bit-field, and RLE paths, which shows the rename is purely mechanical.